The save-dialog paths split a chosen path into folder and file name in three places, each with its own rule for what counts as a separator. So the retry dialog can disagree with the extension check about where the file name begins. All three should follow one per-platform rule.

Today `withExtension` finds the start of the file name after the last "/", or after "/" or "\\" on Windows. `runSaveDialog` always splits on either "/" or "\\" when it re-prompts, whatever the platform. `CFileChooser::takeReply` splits only on "/", even on Windows. On a non-Windows system, a name with a backslash in it is one file name to `withExtension`. The re-prompt then still breaks it into folder and name. I want one public static helper, `fileNameStart`, on `CFileChooser`, declared in the header, that all three call. This is better than copying the `#if` block into each caller, because the separator rule then lives in a single place.

The callers build different things from that index. `runSaveDialog` keeps the trailing separator on `initialFolder`, so it takes the substring up to the start. `takeReply` drops the final "/" but keeps a bare root "/" as it is. With no separator it gives an empty folder. I need to keep both shapes exactly.

Tests should cover:
- a name with no separator
- "/name" at the root
- a path ending in a separator
- a backslash inside a name on non-Windows
- mixed separators on Windows